The board's interrupt does nothing for streaming today. CPciDsp's stream-engine step always returns 0, and its DPC step is empty, so an attached stream engine is never driven. The interrupt should run the attached engine's step, and the state DPC should run its completion step, so that stream state changes move forward.

In the header, CPciDsp declares InterruptStep inline as returning 0 and DpcStep as an empty body. Whatever BoardIsr and BoardDpc do with these slots, they never reach the engine that CStrIface holds. I want both to forward to the engine instead. InterruptStep returns the engine's byte, which is the stream state, and a change in it queues the state DPC. DpcStep calls the engine's completion step. Each must handle a missing stream or engine by returning 0 or doing nothing. I'll put default no-op versions on CStreamEngineLink so the existing engines keep compiling. The board could be given its own engine logic instead, but the stream interface already owns the engine link, so forwarding keeps one source of truth.

The interrupt now reads m_engine while SetEngine can change it from another context. For that reason I'll make it std::atomic and have StreamStart read it through Engine(). A test should attach a recording engine whose state byte is nonzero, raise the board interrupt, and flush DPCs. It should then check that the step ran once and the DPC step ran once. Finally it should detach the engine.